The tool form tests are slow to run. Every test builds a fresh registry from nothing in its setup: it creates the base keys, registers the interpreter server from the built library, and registers the tool's type library. For a short test this registration takes most of the run time. Registration also gives the same result in every test. The suite should run faster, with each test still starting from its own clean, fully registered registry, just as a host leaves it after its first run. No test should see changes left behind by another.

Right now the fixture's SetUp points the default registry at root_/registry.txt inside the test's own temporary drive. It then creates HKEY_CURRENT_USER\Software and HKEY_LOCAL_MACHINE\SOFTWARE, asserts that ServerLibrary(kLibDir / "libvask.so").RegisterServer() returns kOk, and calls EnsureRegistered for the type library id with libBkEdit.so. After that it registers the Vask strings, creates the process settings and saves the tool settings. Those later steps depend on the test. The registration part is the same every time and takes most of the time in a short test.

My plan is to build that registered registry once per process and copy the file into each test's root before SetDefaultFile points at it. A static helper holding function-local statics does this: a TempFolder that lives for the whole process, and a path initialised by a lambda. The lambda points the default registry at a file in that folder and performs the same registration. Function statics give me lazy, one-time setup without a global test environment. The registry file is plain text, so copy_file is enough. I considered keeping one shared registry across tests, but tests write to it, so each one needs its own copy to stay isolated.

There are edge cases. ASSERT_EQ cannot be used inside a lambda that returns a path, so a failed registration throws a runtime_error, which needs the stdexcept include. If that throw happens during the static's initialisation, the static stays uninitialised and the next test tries again. A failure therefore still shows up in each test instead of going unnoticed. The helper changes the default registry file while it runs, so SetDefaultFile has to be called again after the copy, which it already is. The steps that depend on the test stay after the copy. A test should check that a registered server can still be created and that each test starts from the unmodified registry.